The startup window's backup panel reads the stored last-backup time from the settings several times on every refresh. It does this once for the label text, once for the suggestion check and once for the advice wording. These reads could disagree, and the helpers are awkward to test on their own. The panel should read the time once and show consistent information from that single value.

Right now `lastBackupText()` and `backupSuggested(now)` each call `lastBackup()` internally, and `TfrmAvvio::refreshBackupInfo` calls `lastBackup()` a third time to pick between `kBackupAdvice` and the "Si consiglia di eseguirne una ora." wording. That means three settings reads per refresh. If the setting changes in between, the label could say no backup exists while the advice assumes one does. The helpers also hide their input, so a test can only drive them through the settings store. I'll make both helpers take the last-backup `QDateTime` as a parameter. The refresh then reads it once and passes the same value everywhere. `lastBackup()` itself stays as the single reader.

The logic doesn't change. An invalid time means "never" and always suggests a backup. Otherwise a backup is suggested when `daysTo(now) >= kSuggestAfterDays`. The header comments need rewording to describe the parameter. The existing test keeps its cases: never, six days earlier (not suggested) and the older date (suggested). It now passes `Backup::lastBackup()` explicitly to each call.